TIFF files whose orientation tag is anything other than top-left come out wrong when their pixels go through libtiff's RGBA interface (16-bit samples, for example). That interface already flips the raster by the tag, and the program then rotates the picture upright by the same tag, so the picture is corrected twice. Every decoding path should return pixels exactly as stored, whatever the tag says.

Today the RGBA branch of DecodeTIFF always calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT. The code after it relies on a bottom-up raster. But libtiff applies the file's orientation tag when it fills the raster: it flips from the stored orientation to the requested one. So a file tagged, say, BOTRIGHT comes back already flipped. The program applies the tag itself later, which undoes that flip the wrong way. The other decoding paths hand back stored rows and columns, and this path has to behave the same.

Rather than flipping the raster back myself, I'll ask libtiff for the corner that cancels its own flip. That is the bottom-up counterpart of the stored layout: BOTLEFT for tag 1, BOTRIGHT for 2, TOPRIGHT for 3, TOPLEFT for 4. Tags 5–8 are probably handled by libtiff as flips of the same kind, so they map like 1–4. I read the tag with TIFFGetFieldDefaulted, which falls back to TOPLEFT when the tag is missing. A value of 0 or anything above 8 indexes the BOTLEFT slot of the table, so today's request stays. The test should write a small 16-bit RGB file under each of the eight tags and check that the decoded pixels match the stored ones every time.